After saving changes in the station editor, the calculator window probably falls out of step with the station list. When a station is removed and the rows below move up, or a station's cume is edited, the stations move but their ticks, shares, share tooltips and accessible descriptions may stay with the old rows. The remembered ticks in the settings file and the printed page can then point at the wrong station. Each row should carry its own station's tick and figures after a save. Separately, pasting a cume such as "95,000" into the editor should keep its digits, as typing it does.

Today SAVECURRENT writes the seven calculator inputs to the Info section and then loops over checkboxes 225 to 295 in steps of ten. It writes each tick to the following keys, which come out as keys 8 to 15. The station editor can reorder rows, as the existing removal test shows: removing a name moves WCCC and WDDD up. The calculator's tick checkboxes belong to row positions, not to stations. So after a save, a tick that belonged to the third row's station probably stays on the third row, even though that station now sits on the second. The shares and tooltips in the 230, 240… fields are probably not recomputed from the new cumes either.

What I want after a save is simple to state. Each visible row shows its new station name, and the tick that station had. It shows a share computed from that station's own cume, with the matching "1 response from every N listeners." tooltip and accessible description. A row with no station is hidden and unticked. The saved ticks under Info keys 8 to 15 must follow too, so that a recall on the next start does not resurrect the old layout. The printed page should list only the ticked stations under their right figures.

I'll pull the tick-writing loop out of SAVECURRENT into a small SAVETICKS that writes `7 + row` for each of the kStationRows rows. SAVECURRENT then calls it and advances its key by kStationRows before writing the comment. The station editor's save path can then call SAVETICKS on its own after it remaps the ticks, without rewriting the inputs or the comment. SAVECURRENT would also write them, but it rewrites everything, which I'd rather not do on a station save. The storage file needs tables.h for kStationRows. The remapping itself has to match ticks by station, not by row index, and then trigger the same recalculation the calculator runs on a keystroke.

For the test I'll store WAAA, KBEST and WROCK with cumes 10000, 20000 and 5000, and turn Options.Recall on. I'll fill in the calculator and tick rows one and three. Removing WAAA should leave KBEST unticked at 0.535 with 186 listeners, and WROCK ticked on row two at 02.140 with 46. Row three should be hidden and unticked. Then doubling KBEST's cume to 40000 should move only its share, to 0.268 and 373, and leave WROCK's tick and figures alone. At each step I'll check checkbox state, the Info keys, the share text, the tooltip and the accessible description. I'll also check that Print (315) stays enabled. On the page, the one WROCK line must carry the right phrase, and neither WAAA nor KBEST may appear. Recall is reset at the end so other tests are unaffected.

The printed-page check needs the PDF-to-text helper that the printed analysis tests already use. That file defined its own runTool on QProcess. I'll move this into a shared tests/support/printed_page.h so both test files include it, and drop the local helper and the QProcess include there.

The second issue is pasting. Typing a cume with thousands separators keeps its digits, but the paste path probably goes through a different route that drops or rejects the comma text. The test puts "95,000" on the clipboard, focuses field 125, selects all and sends Ctrl+V. It then expects the box to read "95000" and StationCume[0] to be "95000" after saving. The fix should strip the separators on paste the same way typing does, not reject the whole paste.